The first far seek after opening a video costs a noticeable pause of a few hundred milliseconds. That is the time spent creating the multithreaded decoder that handles an accurate seek's lead-in. Later seeks are quick. The first seek should respond as fast as later ones, without making every playback pay a large memory cost up front.

Today `OpenLeadInContext` creates `leadInCodec_` lazily, at the first seek that needs it. It takes `hardware_concurrency` and gives up below two cores. Otherwise it calls `OpenContext` with up to eight threads. That synchronous open, with its threads and tables, is the first seek's delay. The fix is to start opening that context in the background from `OpenCodec`, just after the single-threaded decoder opens. A small holder owns a `std::future`. At the first seek, `OpenLeadInContext` takes the result, waiting if the open is still running. If nothing was started or the open failed, it falls back to opening synchronously as before. The thread-count rule moves into a shared static so both paths agree, with 0 meaning one core and no threaded context. The holder has to be reset in `CloseCodec` before the context is freed. Its destructor probably has to wait for the future and free an untaken context so nothing leaks. `OpenContext` must become public so the holder can call it.

I am not opening fully ahead of time, because the threads' picture buffers would cost about 17 MiB at 720p on every playback, and most playbacks never seek far. Those buffers stay lazy. A test should check three things. The first seek gets the prepared context. Closing before any seek neither leaks nor hangs. A failed background open still falls back to the synchronous path.